A closed stream record is only kept alive in a fixed ring of 256 zombies. A caller that still holds the pointer can end up reading freed memory, or see another stream reuse the address, once enough streams come and go. Callers that keep a pointer past a close need a guarantee that the record stays valid and keeps its identity until they let go.

Today close_now hands a closed record to add_zombie. That keeps the record in a deque and frees the oldest one when the deque grows past kZombies. So "s_exist is safe on any pointer" only holds until 256 more closes have happened. After that, a late reader, a watchdog victim or a timer holding the pointer touches freed memory, or gets a reused address that passes live_set. I'm replacing the ring with a reference count, refs. It starts at 1 for the opener, and the close gives that reference back. s_hold and s_drop let the other holders keep the record, and the last drop frees it. I prefer this to a bigger ring because a ring only makes the failure rarer. The count gives an exact lifetime.

Some edge cases change with this. S_USE::release must read state before decrementing users, since the record can be freed right after. The throughput fields are read by anyone, so they become relaxed atomics. The existing tests that keep a stream past its close need a hold and a drop around the close, and this test's concurrent readers need one too. A new test should check three things: a held record survives many open/close cycles, its address is never handed to another stream, and every operation on it answers as closed.